The weathering model has a single way to put pixels on the path and age them. Each click takes the colour of exactly one pixel, so one noisy pixel can bend the whole path. We want a second, "Natural" look that the user can pick in the Look panel, next to the current "Sampled" one, which stays the default. Switching looks on a loaded photograph should restart it the way Init does and be one step to undo. Without a photograph, the choice should carry over to the next one. In the Natural look the panel should show the colour each path point picked.

Today the model header describes a single behaviour. When a point is added, the model reads the colour of one pixel at the click, maps it into the chroma plane and stores only the image point and the chroma point. Nothing records which look is active, and nothing keeps the picked colours, so the panel has no swatches to draw and undo cannot tell the looks apart. The new look needs per-model state. It needs a flag, the colour each click picked in L*a*b*, and a holder for what the Natural look derives. I put that holder, `NaturalLook`, in its own header so the model struct stays a list of state rather than an algorithm.

I make the look a small enum, `Look`, on the model, not a field in `ModelSettings`, because it changes how the path is sampled and what is derived. It is not a per-step tuning value. `setLook` sets the flag and releases the natural data when going back to sampled. It then calls `reinitialise` with the same pixels and settings, so a switch behaves like Init. Since the look lives on the model and `initFromImage` clears the path, the colours and the natural data but never the look, the choice probably holds for later photographs as the session comment promises. I do not overload `rate` with a second array. The Natural look reuses it as its progress, and I note that in its comment.

Other pieces have to follow. `pathColours` must be pushed and popped alongside the image and chroma points. The undoable snapshot has to carry the colours and one byte for the look. The restore size check therefore becomes a per-point size plus one trailing byte, and a look byte above 1 is rejected. On restore the natural tables are rebuilt with `prepare` rather than stored, since they follow from the photograph, mask and path. A benchmark of a Natural step next to the sampled step will show what the look costs.

Tests should pin down several things. `pathColours` must keep the same length as `imagePoints` through adding and removing points, including after a restore. An undo across a look change should bring back both the look and the colours. A truncated snapshot, or one with a bad look byte, should fail to restore. `setLook(Look::sampled)` should leave `natural` empty. A new photograph should keep the chosen look but clear the path colours.